Code that needs more than the toolkit's SQL driver offers (bulk CSV import, cache and busy-timeout pragmas, counting affected rows) currently reaches for raw SQLite handles and calls the SQLite C API directly. That spreads engine-specific calls across the program and ties every caller to one library. We want those callers to go through a single engine-neutral connection object owned by the database wrapper. Its lifetime should end when the connection closes.

Today TDatabase::Handle() pulls the driver's handle QVariant, checks its type name is "sqlite3*", and hands back the raw pointer. Callers such as TQuery::ExecSQL, the CSV importer's LargerCache, IndexesSetAside and BindValue then call sqlite3_* functions themselves. TablePacker's ShortWait avoids the handle and issues "pragma busy_timeout" through QSqlQuery instead. All of this keeps sqlite3.h included in several places. I want Handle() to return an EngineConnection*, built lazily from the driver handle through EngineConnection::OfDriver. TDatabase keeps it in a mutable unique_ptr, engine_, so the const accessor can fill it in. A shared wrapper is better than a free helper per call site because it gives one place to put TotalChanges, Changes, BusyTimeout, Exec and friends. The SQLite-specific class then borrows the driver's sqlite3 and does not close it.

The lifetime is the delicate part. engine_ wraps a pointer the driver owns, so it must be reset before that pointer can go stale. That means resetting it in Open() before db.open(), in Close() before the QSqlDatabase closes, and in Handle() whenever IsConnected() is false, which then returns nullptr. Because Handle() now answers nullptr when closed, ShortWait's destructor can drop its own IsConnected check and just test the returned pointer. Tests should confirm three things. Handle() is nullptr after Close(). A reopen yields a fresh, working object. ShortWait restores the previous busy timeout.